A capture reports only screenshot counts and screenshot seconds today. Nobody can tell where the rest of its time goes: navigation, settling, revealing the page, waiting for rest, rendering, cutting out members' pixels, or writing. We want a per-phase time breakdown for every capture, so slow captures can be diagnosed and the right phase optimised.

BandRenderer takes a WebView, a PageToDocument and a CaptureStats. Its render method counts each screenshot and adds that screenshot's seconds to stats_.screenshotSeconds. The cutting goes through the static paintedCut, which renderMembers and renderInPieces call directly, so nothing records it. The pipeline and the job already have a PhaseTimings object to hand (timings_), and I want the renderer to feed the same one. So the constructor takes a PhaseTimings reference and keeps it next to stats_. In render I take a single steady_clock duration and feed it to both the screenshot seconds and the Rendering phase, so the two figures agree.

For cutting I add a member function, cut, that wraps paintedCut in timings_.time with the Cutting phase. I leave paintedCut static because callers that have no renderer may still use it. renderMembers and renderInPieces switch to the timed cut. In renderInPieces I name the local piecePixels so it no longer shadows the method. CaptureJob has to pass *timings_ when it builds the renderer. A test should check that a band render adds time to both Rendering and Cutting, and that screenshotSeconds still equals the Rendering time the renderer contributes.